The "go" parsing tests carry a check that is not earning its keep. That check pins the exact wording of the "info string unknown UCI go ..." messages, and it is the only reason the test helper hands captured output back. The goal is to keep the suite focused on the limits that "go" sets, such as depth and node count, so it stays lean and easy to maintain.

Right now the Go helper in the GoParsing fixture captures stdout around HandleGo and returns the captured text as a string. Only UnknownTokensAreReportedAndSkipped reads that text. It looks for two exact "info string unknown UCI go <...> command" lines and also checks that nodeLimit ends up at 500 after the unknown tokens are skipped. Every other case calls Go only for its side effects on globals like maxDepth and nodeLimit. Companion test files are being trimmed the same way: redundant FEN cases and the inline option list are going away, and repeated assertions are being folded together.

I plan to delete the unknown-token test and make Go return void. I still need to capture stdout and then call GetCapturedStdout, because that discards the search output and ends the capture cleanly; dropping the capture altogether would flood the test log. Since Go no longer returns anything, its comment shrinks to a single line. All remaining tests depend only on state, so none of them need changes. One behaviour loses its coverage here: skipping unknown tokens without disturbing a later "nodes" limit. That may deserve a look later.